On Linux nothing shows the post-dial window or the "connected" window after a dial-up connection is made, although a system program provides them on the original platform. Users want these windows to appear on Linux as well. Setting KIVO95_DIALUP_WINDOWS=0 should turn them off.

Today main sets the application up, claims the single instance, returns 0 at once if this process is the secondary one, and then builds TfrmSelect and runs the message loop. Nothing in that path starts anything that watches for a dial-up connection. On the original platform a system program puts up the post-dial and "connected" windows, so the wizard never had to. On Linux no such program exists, so the windows never appear. I have the dial-up layer own these windows and start it once from main through kivo::dialup::Start(), declared in platform/dialup.h.

I call it after the single-instance check so a secondary instance exits without starting a second watcher that would show the windows twice. I call it before the form is built so it is running when the message loop begins. The KIVO95_DIALUP_WINDOWS=0 opt-out probably lives inside Start itself, and main stays unconditional. I still need to check how Start behaves on the original platform, where the system program already shows the windows and they should not appear twice. Tests should pin down three things: the windows appear after a dial on Linux, none appear when the variable is 0, and a secondary instance never starts the layer.